Every benchmark file builds its own synthetic club database (3,000 members, 500 meets, 200,000 results) with identical copy-pasted generation code. A change to how the benchmark club is made has to be repeated in each file, and the copies can drift apart. There should be one shared source for the generated club that all benchmarks use, with no change to what they measure.

In the entry-check benchmark, a file-local clubFile() keeps a static QTemporaryDir, generates club.db there with GenerateClubDatabase and the default GeneratorOptions on first call, and calls qFatal if that fails. openModule()/module() then open that path ReadWrite with OnFirstUse table loading, and the last meet gets 1,000 extra entries so the check has that many to go through. The report and connection benchmarks each hold the same lambda with the same comment; the backup benchmark holds it without the comment and in a shared folder(), and the insert benchmark generates the file inline in module(). That duplication is the whole problem. I will move generation into one shared helper, bench::generatedClubFile(), declared in a small bench header. Each file then drops its local clubFile() and calls the helper. The comment about the extra entries stays here, because that part belongs to this benchmark alone.

The helper has to keep its temporary directory alive for the whole run. It also has to keep the generate-once behaviour and the qFatal on failure. One thing still needs a look. This benchmark and the insert benchmark both open the shared file ReadWrite and change it. If several benchmark files are linked into one executable, those changes could leak into other benchmarks that read the same file. The files that already make scratch copies avoid this. A check should confirm that every benchmark still runs and that generation happens only once per process.